Fireball damage goes wrong for wide blasts. When the radius or the offset from the blast point is large enough that a squared distance no longer fits in 32 bits, CFireball::DamageAt can misjudge whether a target is inside the radius and how much damage it takes. Damage should keep falling off with distance for such wide blasts exactly as it does for small ones. The hero-and-NPC test should also confirm that the nearby NPC is actually hit exactly once and takes the right amount at each blast distance, and not merely that any damage it gets is stone damage.

DamageAt takes the maximum damage, the radius and a dx, dy offset, and compares and roots squared distances. For the small radii in the current table this is fine. But 35000² + 35000² and 100000² are already past what a 32-bit int holds, so the squared distance or the squared radius probably wraps. A point well outside a wide blast could then look inside it, or one inside could get a wrong root. The fix belongs in the arithmetic: the squares, their comparison and the root need a width that holds these values. I don't want to clamp radii or offsets, because that would quietly change the damage curve for wide blasts. I'll add table rows that only pass with 64-bit squares. A 50000 radius with 30000 along x gives 20. A point at (35000, 35000) gives 0, since its squared distance of 2.45e9 lies just under the 2.5e9 squared radius. A 100000 radius at (40000, 40000) gives 21, and at (50000, 50000) gives 14. The existing small-radius rows must still give the same values, and so must the zero and negative radius rows.

The Entities test has a different gap. Its loop over standIn.damages checks only the NPC and the type of each entry. If the list is empty, it checks nothing at all, so a fireball that never hurts the NPC, or hurts it the wrong amount, still passes. I'll assert that there is exactly one damage entry and that it goes to near, with type DAMAGE_STONE and an expected amount for each case. The NPC placed 400 cm up must stay out.

The amounts follow from where near sits relative to the blast. The NPC damage is 50 at the first three distances and 33 at 300, where the hero takes nothing. That pins the NPC's own distance falloff separately from the hero's. The ASSERT on the size also keeps the indexing from reading past an empty list.